When the game is installed system-wide, for example under /usr/share/games/xiaying, its data folder is usually read-only. Today every file the game writes goes into that data folder: hero saves, the options file, screenshots, extracted sub-maps. So saving and changing options fail for an ordinary player. What we want is that each player gets a folder of his own under the usual per-user data location. That folder starts with the shipped default options and is never overwritten later. A folder that cannot be made should be reported clearly. A writable data folder, such as a checkout, should keep working as it does now.

Right now every path goes through platform::ResolvePath, which resolves a game-style backslash path inside the data folder and refuses to leave it. Readers and writers both use it: ScanRoster and CreateHero for the Save folder, ReadOptions and WriteOptions for the options file, ScreenshotPath, LoadSubMap, and SaveHero. In an installed game that folder belongs to root, so all of the writers fail.

I don't want to scatter permission checks across those call sites. Instead I'll add a second root for writing, with ResolveWritablePath beside ResolvePath, and switch each writer to it. Reads of shipped data keep using ResolvePath, so the config lookup still finds data/Config.cfg whatever its case. The choice of root is a pure function, ChooseWritableRoot(data, writable, xdg, home). If the data folder is writable, it is the root. Otherwise it is $XDG_DATA_HOME/xiaying. XDG_DATA_HOME counts only if it is set, non-empty and absolute, as the XDG spec says. Failing that, the root is $HOME/.local/share/xiaying. With neither variable, there is nowhere else to go, so it falls back to the data folder. Keeping it pure lets me test every case in a table without touching the environment. UseWritableRoot lets tests and the shell override the root, and SetAppDir resets it.

PrepareWritableRoot makes the folder and copies the default Config.cfg in on first start, but only if the player has none yet. Nobody's options get reset. It returns an empty string on success and an error message otherwise. A plain file where the folder should be must give an error and leave that file untouched. The shell probably turns the error into a message box and ends the start before anything is written. That path needs checking in the program tests.

The tests need to pin down several things. The root-choice table. A writable data folder returning itself. The first-start copy, plus no overwrite on later starts. ResolveWritablePath landing in the player's folder while ResolvePath still reads the data folder. The blocked-folder error. The first-start test ends with SetAppDir(data) so later tests see the default root again. A roster test should also show that two players keep separate heroes with the same name, and that nothing lands in the data folder's Save.